The prices, total and history subcommands each carry their own copy of the same argument-reading loop. That loop handles "--", "--help"/"-h", positional offer ids and options that take values. The prices and history commands each also define their own tsv/json/csv choice and their own TSV cell and JSON string writers. Because of this, a fix to option handling or escaping has to be made in several places, and the copies can quietly drift apart. I want each subcommand to keep exactly the same command-line behaviour and the same error messages, with a single shared definition of how arguments are walked and how output text is escaped.

Right now ParsePricesArgs runs its own for-loop over the arguments. Any argument that is shorter than two characters or does not start with '-', plus everything after "--", is treated as an offer id. "--help" and "-h" set help. Whether an option takes a value is decided by a hard-coded comparison against "--store", "--data-dir", "--mode" and "--format", and TakeOptionValue then pulls that value. The same loop appears again almost word for word in ParseTotalArgs and ParseHistoryArgs. Only the list of valued options, what is done with each option's value and the handling of positionals differ: history allows exactly one offer id and rejects a second with "name one offer id". The prices file also declares its own OutputFormat enum, its own WriteCell and WriteJsonString, and history keeps a HistoryFormat enum of its own.

The cause is simply duplication. None of the three loops is wrong, but they copy each other, and the --format parsing exists twice with identical text. I want a shared WalkArguments that takes the list of valued options plus two callbacks, one for positionals and one for options with their value. A false return from either callback stops the walk. That keeps each command's specific logic local: history's one-id rule stays in its positional callback, and the --mode check stays in prices. The walk itself lives in the shared helpers file. I considered giving each command a table of option handlers instead, but callbacks taking std::function are simpler and they capture the parsed struct directly.

In prices, --format goes to ReadOutputFormat. --mode keeps its check against kRmbOnlyButton, kSourceOnlyButton and kSourceAndRmbButton, and keeps the same message. Any other valued option (--store, --data-dir) goes to ReadPriceRunOption, which total also uses. It probably wraps the ReadBaseAddress call with the same example base address and the dataDir assignment the old loops did, but I should confirm that. The order of the checks matters. The old loop sent every valued option other than --store, --data-dir and --mode down the format branch. The new one tests --format explicitly, then --mode, and hands everything else to ReadPriceRunOption. Unknown options should still be rejected inside TakeOptionValue, because takesValue is false for them, just as before.

For output, OutputFormat moves into the shared header. WriteCell becomes WriteTsvField and WriteJsonString becomes shared; both build on AppendTsvField and AppendJsonString from record_text. I need to check that those append functions escape the same way the old local code did: tab, CR and LF become spaces in TSV; JSON escapes quote and backslash, writes \n, \r and \t, and writes other bytes below 0x20 as \u00XX. If they differ, the TSV and JSON output of prices changes. WriteJsonStringOrNull stays local and just calls the shared WriteJsonString.

Edge cases to keep: a lone "-" is still positional. An option that appears after "--" is treated as an offer id. "--help" with no ids still succeeds, because the empty-id check is guarded by !help. A missing value after --format reports through TakeOptionValue as before. History's vacuum-before and region checks run after the walk, so their order relative to help is unchanged.

Tests should pin down, for each command, the exact stderr text for a bad --format, a bad --mode, an unknown option, a missing value and no offer ids. They should also cover ids after "--", the "-" positional, and history rejecting a second id. Output tests should check TSV cells with embedded tabs and newlines and JSON strings with quotes, backslashes and control bytes, and confirm the bytes are the same as before.